Today the side menu can only be dragged open from some screens. The contacts screen does not respond to the drag, so a swipe there does nothing. When the contacts screen sits in front of the side menu, the user should be able to drag the menu open over it, the same way as on other front screens.

ContactsScreen sets up its table's data source and delegate and a "Sort" bar button. It never attaches the container's pan gesture recognizer to its view, so panning over the contacts list cannot reveal the menu. I plan to override viewWillAppear. There I look up slideOutContainer() and navigationController(), and if a container exists I add container->panGestureRecognizer() to view(). I do this at appearance rather than at setup because the container link probably isn't known until the screen is in the hierarchy.

There is one edge case. If the screen lives in the rear stack, meaning its navigation controller is the container's rearViewController, it is the menu itself, so I skip it. The null check on the container covers screens pushed outside any slide-out layout. Adding the recognizer again on each appearance may be harmless, but I should check how addGestureRecognizer handles duplicates. A test should pin down that a pan on the front contacts screen reveals the menu, and that nothing is attached when the screen is the rear controller.